Every grid window builds 340 edit fields and their block labels as soon as it is created, even when it stays hidden. With six such windows this makes start-up slow and heavy on memory. Hidden windows should cost little, yet still keep their values and show them correctly once opened.

Today the GridWindow constructor creates all 340 QLineEdit cells and the block labels at once. setCell writes straight into the edit field, and tests read values by widget name, for example text("Text1(8)", window("Form3")). My plan is to keep a plain text per cell and build the widgets only when the window is first shown, or when someone asks for an edit field through cell(). Whatever the user types has to be copied back into the stored text, so that later reads see it. setCell then updates the text and also updates the field if it already exists. The scan or manual look has to be remembered and applied to cells built later.

Tests must change along with this. Reading "Text1(8)" by name fails while the cells are unbuilt, so the tests in the file I'm changing, and the receive and grid-window tests, should read values through a new fixture helper, cellText(form, index). That helper should fail the test if the window is not a grid window. The tests should pin down a few things: a hidden window that a reply creates holds the value without being shown, and clearing empties the stored texts. Tests that still call cell() on a hidden window now force the build; I probably want to open those windows from their menu first, like Hardware_Revision and ImpedanceVal, so that window("Form9") or window("Form5") exists.